When PrintScreen cannot write its screenshot outside a test play, for example in a game installed where the player may not write, the player is told nothing on the screen. The failure only goes to standard error, which someone playing in a window never sees. In a test play it becomes an error report instead. The player should be told in every run, once, with one readable line that names the file. The notice should be dismissed by a key, and no error report should appear. Standard error should still say it once, and nothing should be written to disk.

Today `ReportScreenshotFailure` branches on `TestPlayFlag`. In a test play it calls `ReportError(kScreenshotFailed, name, "")`. When that test play is also headless it returns early, because the on-screen reporter already writes headless reports to standard error. In every other case it writes a "tarv-player: error:" line with the message and the name to standard error. Outside a test play, then, the only trace is that stderr line. The current unit test `AFailedScreenshotShowsNoNoticeAndIsReported` pins exactly this: one report in a test play, none outside it, and an untouched frame.

That is the gap. A player whose screenshot silently fails has no idea it failed. An error report is also the wrong shape here. A missing screenshot is not a fault in the game, and the new read-only save folder test will require that no report appears. So I want the same outcome in both kinds of run. The stderr line is always written once, with no headless special case. Then `ShowBandOnScreen` draws a dark red band (`MakeColor(90, 0, 0)`) carrying one message built by a new `FormatScreenshotFailedNotice(name)`, with the other lines left empty. Routing everything through the band rather than `ReportError` keeps the report list empty. It also removes the double-writing worry that drove the early return, since nothing else prints the failure now.

There are a few edge cases. The formatted line must fit on the screen, so the unit test checks that the white text starts past column 0 and ends before column 639. It also checks that the two lines below it stay empty. The band waits for any key, and the key that triggers it, PrintScreen, is usually still down. That key ends the wait, and afterwards it must count as held, not pressed, so a second screenshot and a second notice do not follow. The input tests already cover that a wait's ending key is held until pressed again, so this should hold. The end-to-end test checks it by holding `KEY_SYSRQ` across several frames (5 through 11) and expecting exactly one wait.

In the read-only save folder test file, the two existing tests each repeat the same setup. They create the Save folder, chmod the game folder and the save folder to 0755 as root or 0555 otherwise, run a `ChildProcess` that drops to uid/gid 65534, wait up to 300 seconds, and restore 0755. A third test needs the same setup, so I factor it into `PlayInstalled(root, play)`, which returns the child's code or `kCannotDropRights`. Because the helper returns an int, its chmod checks have to become `EXPECT_EQ`, since `ASSERT_EQ` cannot be used in a function that returns a value. The sample-game test loses its `saveFolder` local, so its emptiness check uses `game.path() / "Save"`. `create_directories` is harmless for the first test, which already writes files into Save.

The new test, `AScreenshotThatCannotBeWrittenIsSaidOnce`, runs `WinMain` as the player who cannot write, with a fake clock. The clock's sleep callback injects the key state and stops the run after 40 frames. An any-key wait hook counts the waits. On the first wait it counts white pixels in rows 224 to 245 (the message line) and rows 246 to 267 (the location line) across the full width.

The test pins the following: the exit code is 0, there is exactly one wait, the message line has at least 100 white pixels and the location line none, standard error holds `kScreenshotFailed` followed by " | ScreenShot_" exactly once, and no error reports are taken. Each failure sets its own bit, and the file's opening comment gains a line about the screenshot. Outside the child, the test compares the whole game folder to its earlier contents. It skips when root's rights cannot be dropped.